The GUI test files each keep their own copies of the same small Qt test utilities: creating the QApplication, reading and writing a text file, waiting on the event loop. The tab rig also reaches into the gui directory for its header. Those copies drift apart, and a fix made in one does not reach the others. The tests should get these utilities from one shared place that any test directory can include.

This by-ID dialog test defines its own App(), which lazily builds a static QApplication named "by_id_test". It also has a Read() that slurps a file in binary. gui_rig.h already carries TestApp(), WriteTextFile(), ReadTextFile(), SourceDir() and WaitFor() as inline functions. The tab rig pulls those in through "../gui/gui_rig.h", which also drags in GuiRig itself. Hoisting the helpers into a shared qt_test_helpers.h lets every test directory include just the helpers. I prefer that to having this file include gui_rig.h, because that would bring in main-window fixtures this dialog test has no use for. Here I drop App() and Read() in favour of TestApp() and ReadTextFile(), and leave the test logic alone. One difference to check: the application name becomes whatever the shared TestApp() uses, probably "gui_test". That matters only if something in this test depends on the name, and that still needs a look.

Other files need matching edits. gui_rig.h loses its inline helpers and includes the new header. The tab rig includes the new header plus the Qt, gtest and state headers it relied on gui_rig.h for. The tab tests that need GuiRig include "gui_rig.h" directly, so the build's include paths must make that resolve. Once GuiRig and tab tests can share one binary, the InWindow fixture name could collide with another fixture of the same name, so I rename it to ChannelsInWindow. The existing assertions must keep passing unchanged. In particular, com.ini still has to read back as the by-id path followed by " 0 9600 0 1 0 8 N 1".